Several places write pi out by hand as 3.141592654, a truncated literal, and the idle hook wraps azimuths into a positive range with its own inline code. We want one shared, full-precision pi and one shared angle normalisation, so that datum rotations and headings stay consistent and accurate.

Today ApplyDatumParameters turns arc-second rotations into radians with 3.141592654 / 180 / 3600. That literal is cut off at nine decimals, so every Helmert rotation handed to CGeoTransform picks up a tiny relative error. The idle hook uses the same hand-typed value when it converts the atan2 heading to degrees. It then adds 360 to negative results, in its own local code. The fix is to include geo/Convert.h and use kPi in both places. In the idle hook, the ternary becomes a call to NormalizeDegrees, which I expect that header to provide. Moving the literal into a per-file constant would still leave copies that can drift apart, so a single header is better.

Before I rely on the helper I need to check its boundary behaviour. The current code only fixes negative values, so an exact -180 becomes 180. If NormalizeDegrees also folds 360 to 0, the result may differ right at the boundary. The rest stays as it is: the zero-motion guard, the arguments to SetHelmertParameters, and dividing the scale by 1,000,000. Tests should check that one arc-second converts to π/648000 radians. They should also check that due west gives 270 degrees and due north gives 0.